When the report log's folder is open to everyone (mode 1777, like /tmp), another user can create a file at the log's name first, readable and writable by all. The report then lands in a file someone else controls. Our own log can also be left readable or writable by others, and any process holding it open sees every new report.

A log owned by another user should never be read or written. It should stay exactly as it is, the report should go to the per-user folder, and a warning should name where it went. Our own log, when others can reach it, should be replaced by one only we can read. Any descriptor already open on the old file should see nothing new.

Today the log path opens the file at the configured name, takes its lock, and appends or rewrites it. The test suite already checks that links and fifos planted under that name are never followed. Nothing pins down who owns a regular file found there or how open its permissions are. In a folder with the sticky bit and mode 1777, any user can create the name before we do, and the report would then go into their file. Our own log can also end up with mode 0666. Running chmod on it in place would not help, because a reader that opened it earlier keeps its descriptor and would go on seeing new entries.

For these reasons I want two rules. A file owned by a different uid is treated as unusable: the report falls back to the per-user folder, with a warning naming the file actually written. A file of ours whose mode lets others in is not appended to. It is rewritten beside the old one at 0600 and renamed over it, so the name points to a new inode and the old descriptor keeps only the old bytes. I'm not unlinking the planted file. The sticky bit would forbid that unless we owned the folder or ran as root, and leaving it alone is what I want to assert. The crash-time writer has to follow the same rule as the normal log: it must not touch another user's file and must never create anything more open than 0600. The demo road cases should cover both the helper and the minimal path with a planted log.

One existing test is affected: the one checking that a large log is never held whole. It builds its ~190 MB file with fopen, so the mode comes from the umask and is probably readable by others. Under the new rule that file would be rewritten rather than appended to, and the rewrite would no longer exercise the append path the test is about. So the test sets the file to 0600 after closing it, matching how the log itself writes files.

The new test has to plant a file as someone else, so it runs only as root and skips otherwise. It makes a 0755 temp dir containing a 1777 subfolder and points the log path there. It then uses setpriv as uid/gid 65534 with cleared groups and umask 0 to write "planted" at the log's name. It captures stat's mode, uid, inode and size, and asserts the file starts as "666 65534".

After a save, the test checks:
- the returned path is the per-user folder plus the log's name;
- the planted file's stat facts and bytes are unchanged;
- the last internal warning contains the saved path;
- the saved log holds one entry at mode 600.

For the second half, the test removes the planted file, saves once so the log is ours, and chmods it to 0666. It records its bytes and holds a read-only descriptor on it. The next save must return the same path, leave mode 600 and hold two entries. A pread of one byte more than the old size through the held descriptor must return exactly the old size and the old content, which proves the report went only into the new file.